Reading a file and saving its signature has gaps that the portable (non-Windows) build cannot even express. If a file is cut, grown or rewritten while it is read, the tool still reports a digest that matches neither version. Overwriting an existing signature file discards its attributes. A busy clipboard makes copying fail without a word. Path length is checked loosely and differently from how the system counts it. The tool should refuse digests of files that changed mid-read, keep the old signature file's attributes, retry a busy clipboard, and judge paths exactly as the system does, on every platform.

This header is the Win32 vocabulary the program is written against. On Windows the real declarations apply. Elsewhere the header declares a small layer of its own. Today that layer offers GetFileAttributesA, ReadFile and four attribute constants, just enough to read back a saved signature. The fixes I am making in the program's other files need more than that. The digest code wants a file's write time before and after reading it. The save wants to replace the old signature file so that its attributes carry over. The clipboard copy wants to pause between attempts. So the non-Windows side needs FILETIME, GetFileTime, ReplaceFileA and Sleep, along with READONLY, HIDDEN, SYSTEM and REPARSE_POINT to decide what a replacement may keep.

I am gathering all of this, including the existing attribute constants, GetFileAttributesA and ReadFile, into one block guarded explicitly by !defined(_WIN32). The earlier block keeps only the share flags, and its comment shrinks to match. One place for the file-state vocabulary is easier to audit than two half-lists. It also avoids declaring a constant twice once the new ones arrive.

Errors need care. The layer reports errno values as its last error, so ERROR_ACCESS_DENIED is simply EACCES. The change check also needs a code that means "the size or change time moved while the bytes were read", and that code must not collide with any errno. ERROR_FILE_INVALID is 1006, the Windows number, and the comment states that it lies outside the errno values. The program can then report it through the same path on both systems.

Two helpers are not Win32 calls, and their comments say so. EndsFolder answers whether a character ends a folder. On Windows that means a backslash, a slash, or a colon at index 1 (a drive like "C:"). Elsewhere only '/' counts, because a backslash or colon can be part of a file name. A single Windows-style test would split valid POSIX names wrongly. It is constexpr so it can be used in constant contexts as well.

ResolvePath exists because the old sizing assumed a name was at most MAX_PATH bytes. Windows measures the full path, with a relative path joined to the current folder, in UTF-16 units including the terminator. In UTF-8 that can take up to three bytes per character. POSIX measures the path as given, in bytes, against PATH_MAX. I want one call that resolves the path and says FALSE when it is over the system's limit or does not fit the buffer. The message code can then promise that any openable name is shown whole. Its buffer grows to 4 * MAX_PATH, and its static_assert becomes NameShown >= 3 * (MAX_PATH - 1). The real Windows and POSIX bodies of ResolvePath, ReplaceFileA and the others still need writing and checking in the layer's source.

The test fake has to implement every new declaration and record each call. That covers GetFileTime (with "extra" if creation or access times are asked for), ReplaceFileA (with its flags), ResolvePath, and Sleep (with its milliseconds). Tests should pin down several behaviours. A size that shrinks between reads, or a write time that moves, must make the digest fail with ERROR_FILE_INVALID. A path past the limit must be refused. A failed replace must surface its error. A busy clipboard must be retried with Sleep(100) between attempts and reported after the sixth attempt fails. I also want DeleteFileA to clear the last error on success, as Windows' may, so that no code reads a stale error after a successful call.